A command line can read otherwise than it looks: "19.30" is read as 19:00:00, a bare 80 under --celsius is still °F, "9m55s" is read as 9 seconds, and a pulse can have its on and off times swapped. Today `check` prints the normalized line and exits cleanly, and `add` files it. Once filed, the original text is gone and lint can no longer catch the slip. `check` should warn about each such line, counting its place among all the lines given. `add` should refuse the whole batch and write nothing when any line would be filed differently from how it reads, unless the user passes `--as-read`.

Today both `check` and `add` parse each line and work only with the normalized command. Whatever only the written text shows is lost after that step: a time written with a dot, a bare temperature under --celsius, a minute-and-second pulse that parses as seconds. `check --celsius` on "t,6,20 °c,80" prints T,06:00:00,68,80 and exits 0. `add` then stores the normalized form. After that even lint of the file sees a clean 19:00:00 and has nothing to point at. The file is the only record, so the slip has to be caught at entry or not at all.

The fix I want is for the command-line path to run the same line-as-written findings that lint already reports for files (time-text, unit-text, pulse-text, pulse-swapped, no-output). Each is reported as a "-:N: warning: ... [code]" line on standard error. N is the line's place among every line given, failing ones included: in the stdin case, an "X,6,1,ON" that errors still takes place 1, so "T,6.30,70,80" is reported at 2. Any warning makes `check` exit 1 and still print the filed form, as the lint command does. The updated --celsius row pins this: exit 1, and a message saying 80 is read as °F (26.7 °C) and to write 80C if °C was meant.

For `add` a warning alone is not enough, because the bad value would land in the file anyway. Only some findings mean the line will be filed as something other than what it says. no-output ("W,7,,ON" names no valve) is a finding, but the line does exactly what it says, so it should not block. I'll probably classify by finding code rather than compare text. pulse-swapped shows why text comparison fails: "W,9,4,P2,10M,5S" files with its pulse as written yet is still a slip. When any line in the batch is a slip, `add` prints the warning, then "fernhollow: -:N: LINE would be filed as FILED; nothing written: write the line as meant, or give --as-read to file the lines as read". It exits 1 and leaves the file as it was, good lines included. Refusing everything is simpler to reason about than a partial add and leaves no half-entered batch.

`--as-read` is the escape hatch: it files the lines as parsed. The test pins the result on a CRLF file. The new T line goes after the existing one in the T list, and the line endings and the other lists stay intact. The `add` entry in the commands table needs the new flag, the usage text "fernhollow add FILE [--celsius] [--as-read] [LINE...]", and a summary that says a slip stops the whole add. The usage row in AnswersEachCommand changes to match. The flag belongs only to `add`.

The lint module and the GUI are changing alongside this so that typed lines keep their as-written findings until the item changes. That work is separate from the CLI refusal, but `add` should use the same finding codes and wording so that messages agree everywhere.

Tests should pin several cases: each warning's text and place; exit 1 from `check` with the filed lines still on stdout; `add` refusing with the file unchanged, both for an existing p.fhp and a new.fhp; the batch refusal where a good first line is dropped too; --celsius with a bare number; the 9m55s case; `--as-read` filing and the resulting bytes; and no-output passing with exit 0.